The script language has no `case` statement. A script cannot branch on one value across several labelled alternatives with an `otherwise` fallback, so users have to chain `if`/`else if` instead. Scripts should accept `case value of` blocks, with `value:` branches, `otherwise`, and a closing `end case`. Errors inside a case should be reported and should leave the surrounding blocks still pairing up.

Today the reader in ScriptReader tracks open handlers, ifs and repeats. It knows `end`, `else`, and handler or block starts, though the line parser now has a notion of a case. The line kinds now include CaseStart, CaseLabel and Otherwise, and ParseLine takes an `inCase` flag. So this class needs a handler for case-branch lines, routed like HandleElse. It also needs one place that opens any block (handler, if, repeat, case), so the new kind does not grow into a fourth copy of that open logic. Syntax-error reporting should get its own method. The guessed line kind and the error item then come out the same way wherever a parse fails, including parses of branch lines.

There are edge cases. A statement in a case before any label has no branch to go into, so Target returns null and Add must report that as an error. A statement after `otherwise` goes to the case's orElse. Error now marks the outermost open block as bad, so one mistake drops the whole block.

Tests should pin down several things: labels with several values, a missing `:`, a statement before the first label, `otherwise` with and without a following statement, and nested cases inside ifs.